Today an effect document that TinyXML cannot parse fails silently. An empty file, a file cut short, or markup that is not XML gives no message at all, and whatever the loader read before the error is used without any warning. A shader constant's ArraySize can also be huge, for example four billion. That size is only refused if the register range overflows a 32-bit counter, so arrays far bigger than any device's constant registers are accepted and allocated every frame. Parse errors should be reported, with the document's name, the reason, and the row and column. Oversized arrays should be refused with a clear limit.

ParseEffectText parses the text into a TiXmlDocument and returns ParseDocument's result. It never checks document.Error(), so a broken document adds no message. I want to keep what was read before the failure, because the tests expect the techniques before a cut to survive. So I still call ParseDocument. Afterwards, if the document has an error, I put one message at the front of m_Messages. That way the parse error is the first thing anyone reads. It carries the effect's file name (empty when pEffect is null), ErrorDesc, ErrorRow and ErrorCol. Empty or whitespace-only text also reports an error. The truncation test therefore allows one more message, and the test for documents without an Effect element now expects exactly one message when the text does not parse.

In ParseShaderConstant the only bound on ArraySize is that the element count fits in 32 bits and the end register fits in INT32_MAX. A count such as 4000000000 is refused in its matrix form only by accident of overflow, with the wording "Expected Integer". Anything that fits there is still far larger than the hardware has. I compute registers as elements times m_RegistersPerElement. I compare that against MaxPixelShaderConstants or MaxVertexShaderConstants, chosen by bPixel. If it is larger, the message says "Expected at most N registers". The INT32_MAX check on firstRegister plus registers stays, because a very large first register can still overflow. The separate elements > 0xFFFFFFFF check is no longer needed, since registers above the available count are caught first.

Tests should pin down the exact parse-error text for the empty, cut and malformed cases. They should check that a whole document yields no message. They should check the new ArraySize message, with 224 as the pixel limit in the existing case. They should also check that arrays which fit are kept whole.